Importing a file that matches the chosen format's syntax but yields no station and no sighting is not refused today. It should fail with a clear "file has no data" message and leave no output file, so users are not handed an empty result.

The CLI test in FalloDelLectorNoEscribeNada currently runs `importar --formato 0` on campo.psi and expects status 1 with "no está disponible". Format 0 probably gets a working reader in this same piece of work, so that expectation stops holding. Run under format 0, campo.psi now reads successfully but contributes nothing. That makes it a good way to cover the empty-file case. I keep the same invocation and assert status 1, the kFicheroSinDatos message, and that sal.obs still does not exist.

The check belongs in importarFichero after `formato.leer` returns Exito, not in each reader. One test there covers every format. Direct formats write straight into the book, so I compare the station and set-up counts taken before the read with the counts after. List formats only need listas_.vacias(). An empty read is turned into Fallo, so the existing path still adds kFormatoNoCoincide for available formats and frees the lists. The test matches with find, so the extra line does not break it.